Computing the fiscal year's start and end is tied to the fiscal-year dialog in the clubs UI and to process-wide globals. Anyone who needs the bounds, including the data-service tests, has to build that Qt dialog, register it in a global pointer, set global club and year variables, and tear everything down again. I want the fiscal-year bounds and the date lookup available as core logic that works from the data module and an explicit context. The dialog should stay only as the user interface, so that core code and its tests no longer depend on the clubs UI.

Right now the services fixture creates a `TForm_System_Wirtschaftsjahr` in `SetUp`, stores it in the global `Form_System_Wirtschaftsjahr`, and sets the globals `StringAktVereinsNummer` and `IntegerAktJahr`. `TearDown` then has to clear the pointer and destroy the dialog. The dialog's `JahresAnfang_JahresEnde_Setzen` reads `GEAENDERT_VON` through `Form_DataCon->Query_KONTENPLAN_LIVE`. If that is empty, it writes "Januar" into every chart row. It then sets `WirtschaftsJahresbegin` and `WirtschaftsJahresende` from `wirtschaftsjahr::grenzen`. All of that is data logic. It lives in the dialog only because it reached for globals.

With the context becoming an explicit `Kontext` that `TForm_DataCon` is constructed with, I move this logic into a core `wirtschaftsjahr` module. Its functions take the data module and the context: `JahresAnfang_JahresEnde_Setzen(dc, k)`, `Wirtschaftsjahr_in_Kontenplan_Live_Schreiben(dc, k, monat)` and `DatumErmittlen(k, tag, monat)`. The dialog keeps its methods, but they only forward, using the `m_dc` and `m_k` it now receives in its constructor. I could have kept the dialog as the owner and simply handed it the context. That would still force every caller and test to construct a widget to get two dates, which is exactly the coupling I want gone.

In this test file the fixture shrinks. It no longer builds a dialog and has no `TearDown`. It only sets `k.StringAktVereinsNummer` and `k.IntegerAktJahr` on the base fixture's `Kontext k`. The club-rows test likewise sets `k.IntegerAktFinKto` and `k.StringAktSort` before `StammdatenZurueckschreiben`, because the data module now reads its context from `k` rather than from globals.

The two tests that change the start month use the dialog itself. They fill `ComboBoxVereinsartJahr`, press `CornerButtonOKClick` and inspect the messages. That is dialog behaviour, not a core service, so they don't belong in this file anymore. They should sit with tests for the dialog, built with its new constructor, and I still need to check where that coverage ends up. Those tests need `buchung`, `konto` and `datum`, so I move those helpers up into `DataConTest`, where any fixture can use them.

The fiscal-year test should pin down each branch of the core function. With no chart rows the month becomes "Januar", the bounds are 2024-01-01 to 2024-12-31, and nothing is written. With rows whose month is empty, the first computation writes "Januar" into both rows. With "April", the bounds are 2024-04-01 to 2025-03-31. `DatumErmittlen(k, "15", "3")` then lands in the following year, giving 2025-03-15, because March falls before the April start. A name that is not a month, such as "Lenzing", is stored in `StringWirtschaftsJahrMonat`. Because `grenzen` returns nothing for an unknown name, the earlier bounds stay unchanged.

One edge case is the end date for a March start. `grenzen` computes it as the day before the same date a year later, so it falls on 28 or 29 February as appropriate. Invalid day or month text makes `datumErmitteln` return the 1901-01-01 sentinel. The dialog's remaining code, such as `ladeBuchungenDesJahres`, also has to stop using `Form_DataCon` and take the data module and context explicitly. I should check the other callers of the old dialog methods for the same change.